Tests that inspect the rendered frame can only read a back-buffer pixel as a six-digit hex colour string. To check whether a spot on screen is tinted blue rather than red (for example, a colour shift in an effect), a test has to parse hex and compare channels itself. Add a probe that takes the same "x,y" argument as "pixel.at" and returns a single number saying how much bluer than red that pixel is.

Right now the "pixel.at" probe lambda parses "x,y" with atoi, using the text after the comma as y, calls BackBufferPixelRgb on the current D3D8 device, and formats the result as "%06x". If I add a second pixel probe, I'd copy that parsing and device lookup, so I'll pull them into a small PixelAt helper that returns the 0xRRGGBB value, plus a Hex formatter. "pixel.at" then becomes Hex(PixelAt(at)) and should behave exactly as before. The plain "pixel" probe at 320,240 keeps its own inline formatting; I'll leave it alone for now rather than widen the change.

The new "pixel.blue" probe returns the blue byte minus the red byte as a signed int through the existing Text helper, so it is positive when blue dominates, negative when red does, and ranges from -255 to 255. I must cast both to int before subtracting so the unsigned value can't wrap. Shifting right by 16 gives red only if the top byte is zero, which I assume BackBufferPixelRgb guarantees since "pixel.at" prints it as six hex digits. I read the pixel twice, which is fine for a probe. As before, an argument with no comma makes find return npos, so the y pointer is computed from npos + 1. That edge stays unhandled. A test should check that "pixel.at" output is unchanged and that "pixel.blue" has the right sign on a known blue and a known red area.